When a converter is ended but will not die, its partial output file stays locked, and the attempt to delete it fails. The file is then left on disk for good. A failed or cancelled conversion should leave nothing behind. A held partial file should be deleted as soon as the converter lets go, with more tries later in the batch and at exit, and the window should keep responding while this happens.

Today the TPartialFile destructor calls RemoveFile once on an unpublished partial file. If a converter that was ended still holds the file, that single delete fails. The header comment promises that a failed or cancelled run leaves no file, so this is a real gap. EndFile also waits on Finish without letting the window answer. I don't want to block in the destructor until the handle goes away. Instead the destructor will hand the path to LeftoverFiles().Remove, which retries later. ReportSideBySide will nudge it with RetryNowAndThen. Run has to reach one common end point, so I am moving the one-by-one loop into RunOneByOne. That way both paths fall through to SettleLeftovers.

SettleLeftovers keeps retrying for a short bounded time while processing messages. wWinMain gives a last brief try with no window. Anything still held after that stays until the system ends the converter. Finish gets a callback that processes messages and returns Cancel. Tests should pin down a few things. A file locked at the moment of destruction must be deleted once it is unlocked. The settle loop must stop at its time limit. Published files must never be queued for deletion.